When the program cannot start, whether because its main window cannot be built or because memory runs out, it shows a box saying why. No test checks what happens next. The box must stay on screen until the user dismisses it, and it must not close by itself or be cut short by the program exiting. Once the user dismisses it, the program must end with exit code 1, not a success code. Scripts and users rely on that code to notice the failure, so this behaviour needs a test that runs the program as a separate process.

Today the `RunningProgram` fixture does the launching. It builds a Windows path from `PAIRLY_CALC_EXE` inside `ProgramPath`, calls `CreateProcessW` directly in `SetUp`, and waits for the main window and foreground. Its `EndsWithCode` is a member tied to `process_`. None of that suits a start that fails on purpose. The path conversion works for one executable only, and the fixture would wait for a main window that never appears. So I am pulling the shared pieces into free helpers in the running-program header: a path converter that takes any Unix path, a start helper, and an exit-code wait that takes a handle. The fixture then calls these helpers. I also need a way to find a process's message box, by its `#32770` class, owner process and visibility, and to read its prompt from the static control with id 0xFFFF.

The new test is a plain `TEST`, not a `TEST_F`, because the fixture's setup does not fit. It runs the tests' copy of the program, which fails at start when an environment variable asks it to. I considered passing the failure as a command-line argument, but the start helper passes no arguments, and an environment variable keeps it that way. I clear the variable right after starting, so later processes do not inherit it. There are two cases, "control" and "memory", run in a loop under `SCOPED_TRACE`. The test compares only the start of the prompt, because the control failure's text continues with details after the opening parenthesis. It waits 1500 ms and then checks two things: the box is still visible, and the process has not exited. Only then does it post `IDOK` and expect exit code 1.

If the box never shows up, the process may hang. In that case I terminate it with code 99 and close both handles, so nothing stray outlives the test. The build must also define `PAIRLY_CALC_FAILING_START_EXE` and build that failing copy. That still needs a look.